A task file made from a program with make-task should be encoded in the Baltic code page (Windows-1257) when every letter fits it, the way program files are. The test still reads that file as UTF-8, so it does not pin this down. The grade command's class table must open correctly in spreadsheets, which means UTF-8 with the byte-order mark, and the test should check those leading bytes directly. Failing comparisons of texts currently print unreadable output, which makes Latvian strings hard to compare when a test breaks.

The make-task test reads the written file with QString::fromUtf8 and compares it to text with Latvian letters (ā, ī, the „ ” quotes). Program files are stored in the Baltic code page, and a task file should be stored the same way whenever every letter in it fits that code page. The letters in this test's task do fit. So I decode the file with zimo::decodeWindows1257, which lives in platform/textcodec.h, and keep the exact expected string with its \r\n line ends. A file written as UTF-8 would then decode to the wrong letters and fail. I am not yet sure what make-task does when a letter does not fit the code page. Probably it falls back to UTF-8, but I still need to check that, and it may deserve a test of its own.

For the grading table, the first row used to be expected with a leading \uFEFF. That tied the check for the mark to how decoding treats a BOM, so it mixed two separate facts. I split them. One check asserts that the raw bytes of klase.csv start with EF BB BF, which is what spreadsheets look for. The header row is then compared as plain text without the mark. The rest of the row checks, the quoting of the "juris, 4.b" path and the six-row count, stay as they are. If the header comparison fails because the decoded text still carries the mark, I will strip it before comparing.

Many expectations here compare QStrings. When one fails, gtest prints the object as bytes, which is useless for Latvian text. A file-level PrintTo(const QString&, std::ostream*) that writes toStdString makes failures readable. Some lines already convert to std::string for the same reason. The other changes to grading, the PictureCheck parameter and the thumbnail reduction, do not alter what these two tests assert, as far as I can tell.